The tests for the alphabet-definition window check the association grid and the code width field separately, and the width is only checked at a few points: at opening, once after a three-digit code, and once after reopening. So most steps never confirm that the window's width agrees with how the codes are padded. Every check of the table while the window is open should also pin the width it shows. The tests should stay as short as, or shorter than, they are now, in line with the trimming of the neighbouring alphabet and cipher tests.

Right now the DefineAlfabeto fixture has two helpers. tabla() returns the grid "Flexalfapropio" rendered by rejilla. ancho() returns the text of the "txnumdig" line edit. AsociarYBorrar checks ancho() as "0" on opening and as "3" after "b 100". Then it checks tabla() on its own through the deletions, the clearing and the re-association. The reopening test checks ancho() once before adding "b". Between those points the width shown to the student could drift away from the padding in the grid, and no test would notice. For example, "a 05, ñ 07" is asserted, but nothing says the field reads 2 at that moment.

I want one helper that reads both at once. tabla() will return the grid, then " /", then the width text. Each assertion then states the pair: " /0" for the empty window, "a 05, ñ 07 /2", "a 005, ñ 007, b 100 /3", and so on. This reads better than adding an ancho() check after every tabla() check. It doubles nothing, and it makes it impossible to check the grid while forgetting the width. I then drop ancho() entirely, because every place that used it gets folded into a combined check. Keeping both helpers would invite the old split again.

Some checks happen after the window has closed, through "btCancelaDefAlfa" or the frame's close. There the point is only which table came back: the empty one it opened with, or "a 120" from the last opening. The width field of a hidden window is not what those assertions are about. So at those places I call rejilla(definir(), "Flexalfapropio") directly and leave the width out, instead of pinning a value nobody has reasoned about. The comment on the last one stays: it is the table as on the last opening.

Two single-purpose checks go away because a later combined check covers them. After "btBorrarTabla" the test asserted an empty grid. The next step associates "z" with "1" and expects "z 001 /3". That shows the table was cleared, since only z is left, and it shows the width of 3 survives until the next opening, which is what the existing comment says. After reopening in the last test, the separate width check of "3" is absorbed into "a 120, b 007 /3". The padding of b to three digits and the field's 3 are asserted together there. LoTecleadoNoSeCompleta becomes "A 05 /2", which also shows that typed input yields a two-digit width.

The edge case worth pinning is the empty window. The combined string begins with a space before the slash, so the opening check is " /0". That is a little odd to read, but it is exact and shows that an empty grid goes with a width of 0. I also keep the refusal checks untouched. The "El símbolo ya se encuentra en el alfabeto." and "No se encuentra el símbolo o código especificado." messages still have to reach the student, and the grid after the deletion of "a" is "ñ 007, b 100 /3".

Nothing outside this test file needs to change for it. rejilla and control are existing helpers of PruebaAlfabetos, and the widget names are the same. After the edit I run the fixture to confirm that the widths I'm writing (0, 2, 3) match what the window actually displays at each step. If one doesn't, that is a real mismatch worth looking at, not something to paper over in the expectation.